The combine tests carry more scaffolding than they need. The run test builds its own one-off prompt subclass and a second context just to record which folder and proposed name the save dialog receives. The shared fake prompt should be able to report that, so every test can check it. Separately, the test that sums one sample of each source format reads the samples directory directly. That check belongs with the data-driven command-line cases, which already cover sample files. I want the combine tests to use only the shared fixture, with the per-format sample sum covered there.

Right now `Run_AsksName_ReplacesOnlyAfterYes_SaysDone` declares a local `SavePrompt` that derives from `test::FakePrompt`. It overrides `AskSaveName` to store "folder|proposed" in an `asked` string and returns `saveName`. It then wraps that in its own `ConvertContext userContext(user)`. Every other test in the file uses the fixture's `prompt` and `context`. This one test has a parallel pair, and each assertion reads `user.` instead of `prompt.`. The override exists only because the base fake does not remember what it was asked when a save name is requested.

The cleaner fix is to have `test::FakePrompt::AskSaveName` record the same "folder|proposed" string into a member, say `saveAsked`, and keep returning `saveName`. The run test can then drop the local struct and the extra context and work entirely through the fixture. I prefer this over keeping a local subclass. Any other test that opens the save dialog would otherwise need its own copy of the override, and the fake already records `messages` and `questions` in the same way. That change lives in the shared test helper, so I still need to confirm that no other test overrides `AskSaveName` in a way that now conflicts. The separator must stay "|" so the expectation `folder + "|CombineFileDefaultName"` still holds.

Converting the run test is mechanical, but its order matters. Two `RunCombine` calls that are expected to fail come first. The empty selection from `SplitSelection(" ; ")` fails, and so does `{"a.xbm"}` with no save name. Only after those does the test assert that `prompt.messages` equals exactly `{"Plz Enter File Name!"}`. That assertion depends on the fixture's `prompt.messages` starting out empty for this test. The fixture is rebuilt per test, so that should hold. `prompt.answers = {false, true}` then drives one refusal that leaves "old" in place, followed by an accepted replace. `prompt.questions` should then hold the replace question twice. Flipping `context.settings.OverWriteCheck` to false must affect the fixture context, since that is now the context passed in. The final question should be the up-front "All file will be over|writed. OK?", and the sum should keep a count of 2 from the earlier successful run.

The other piece is `OneSampleOfEachFormat_SumsWhatEachReaderReads`. It combines run0001.xbm, analyser.cnf, export.csv and profile.npd from `VANTOR_SAMPLES_DIR`. It re-reads each file with `ReadSourceByExtension` and compares total counts. This is an end-to-end check over real sample files, and it fits the data-driven command-line cases better than a unit test that otherwise builds its records in memory. I plan to add an equivalent entry there that sums one sample of each kind. I will note in the file's header comment that this coverage now lives in tests/data/cli-cases.txt, so a reader does not think it was dropped. I still need to check how that case file expresses an expected sum before I remove the unit test.

One subtlety in the old test is that it sums each source only up to `sum.Data.DataNumber`. Whatever replaces it should still assert a non-zero total equal to the sum of what each reader produces. Otherwise a reader that silently returns zeros would pass.

`MixedSourceFormats_IntoEachOutput_HeaderOfFirst` and the overflow/bad-source test stay as they are. Mixed-format combining is still exercised here with records built in memory. After the change, the run test should still pin down five things. A cancelled save produces exactly one message. The dialog receives the folder and the default name. A "no" leaves the old file untouched. A "no" then a "yes" produce two identical replace questions and "Done". Disabling `OverWriteCheck` asks the single up-front question.